The document window offers Undo but no way to step forward again once something is undone, so any undo mistake means redoing the edit by hand. The File menu also gives no quick way back to files worked on recently, so each one has to be found again through the Open dialog. I want a Redo command next to Undo in the Edit menu and on the standard toolbar, with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts. It should be enabled only when there is something to redo. I also want a recent-files entry under Open in the File menu. The window tests should expect both.

Today the command table has a single undo entry, ActionEditUndo, bound to Ctrl+Z with image index 9. The Edit menu starts with Undo, then a separator, then the clipboard group. The standard toolbar has one undo button between two separators. The File menu goes straight from Open to a separator and the save group. The test file fixes all of this: AllActions lists every action by object name, actionTable_data gives caption, hint, shortcuts and image index per action, menus_data lists the exact item captions per menu, and toolbarsAndPopups compares the toolbar captions. Adding Redo and the recent-files submenu without touching these tests would break them, so they change together with the form.

For Redo I am copying Undo's pattern instead of building anything special. It gets a field next to ActionEditUndo, an entry in the CreateActions table with caption "&Вернуть", hint "Вернуть", image index 30, and shortcuts Ctrl+Y and Ctrl+Shift+Z. A handler calls Net->Redo() and repaints the canvas. An enable rule mirrors Undo's: editing() && Net->CanRedo(). Keeping the declarative table means the test can describe Redo with the same row helper as every other action. I am giving it both common shortcuts because users bring either habit. The test row spells the shortcut list "Ctrl+Y, Ctrl+Shift+Z", in the order the table declares them.

Placement matters to the ordered comparisons. In AllActions, Redo goes right after ActionEditUndo. In the Edit menu, "&Вернуть" comes after "&Отменить" and before the first separator. On the toolbar it sits after Undo, inside the existing separator pair. The test lists get the caption in exactly those spots.

For recent files I could have added a fixed set of numbered actions to the command table. That would drag them into AllActions and the toolbar machinery, and they would need re-labelling on every change. Instead the File menu gets a submenu titled "Последние &файлы", placed right after Open and filled in aboutToShow from Shell->RecentFiles(). Each entry opens its file through Shell->OpenRecentFile. The shell interface gives these two defaults: an empty list, and OpenDocument. So test shells and other implementations keep compiling and simply show a submenu holding only a disabled "Нет" item. The application form overrides both and probably draws on its desktop session. Since the list is fetched each time the menu opens, it never goes stale.

Edge cases in the submenu: a path containing '&' would otherwise create a mnemonic, so ampersands are doubled. Paths are shown with native separators but the stored path is what gets opened. Entries are numbered "&1", "&2" and so on for keyboard access. When the list is empty, a disabled "Нет" item appears so the submenu never opens blank. For menus_data, QMenu::addMenu adds an action whose text is the submenu title. So the file row expects "Последние &файлы" between "&Открыть..." and the first separator, and no new command-table action appears.

The tests should pin down Redo's row (caption, hint, both shortcuts, image 30), its position in AllActions, the Edit menu and the standard toolbar, and the recent-files title in the File menu. A further test could check the disabled "Нет" entry when the shell returns no files and that choosing an entry reaches OpenRecentFile. Whether Redo's enabled state tracks CanRedo after an undo also deserves a check, though that depends on Net's undo stack, which I still need to look at.